Two places drop a terminal's cache entries, and they disagree on the order. `forget_terminal` removes the record first, then the copy of the last save, then the last-activity time. The failure path in `save_record` removes them in the opposite order. The terminal cache should always be cleared in one consistent order, from one place, so the two paths cannot drift apart. The order should be the last-save time first, then the saved copy, then the record.

Right now `forget_terminal` deletes `TERMINAL_CACHE`, then `TERMINAL_CACHE_PREVIOUS`, then `TERMINAL_CACHE_LAST_ACTIVITY`. In `save_record`, when `write(fields)` throws something that `shared::is_exception` accepts, the catch block deletes `la_key`, then `prev_key`, then `TERMINAL_CACHE` by hand, and rethrows. So the same three entries are dropped in opposite orders depending on the path. The catch order looks like the intended one. If deletion stops partway, the record is left without a stale activity time or previous copy pointing at it. I'm settling on that order: last-activity time, previous copy, record.

Rather than flip the catch block to match, I'll fix the order inside `forget_terminal` and have the catch block call it. That keeps one definition, and the function's comment will state the order. This assumes `la_key` and `prev_key` are built with `terminal_key` from the same prefixes and the same `sn`, which I should confirm above the catch. The `is_exception` guard and the rethrow stay as they are. Other callers of `forget_terminal` will now delete in the new order, so I still need to check them. A test should make `write` fail and check that all three keys are gone, that they were deleted in that order, and that the exception still propagates.